DrawLine measures the whole text line every time it is called, even for plain transparent text with no underline or strike-out, where the measured width is never used. Text drawing should skip that wasted measuring pass and still render exactly as it does now.

Right now DrawLine always calls MeasureTextLine(font, text) to get `extent`. In the lines I have, `extent` is read when `opaque` is set, to fill the background from x to x + extent. I expect the rest of the function also uses it to size the underline and strike-out bars. For transparent text with a plain font it is probably never read, so the measuring pass, which walks every glyph, is pure overhead on the common path. I'll compute `extent` only when `opaque` is true or when `font.Desc()` asks for underline or strikeOut, and use 0 otherwise. I'll also add a short comment on why.

I still need to check the rest of DrawLine to confirm `extent` has no other reader, such as the return value or a caller that relies on the advanced pen. If one exists, the zero would be wrong. Skipping a call instead of reworking MeasureTextLine keeps the change local. The early return on an empty `bounds` stays after the fill, as it is now. Tests should pin down that output is pixel-identical across the four combinations of opaque and bars, and that bars are still drawn at full width on transparent text.